Planning a merge now has four separate entry points: one for tables read as stored, one through sort orders with a thread count, one from table 2's groups built beforehand, and one from lookups made beforehand. Each repeats the same long parameter list in a slightly different shape, and the documentation is spread across them. I want one planning call that takes its inputs plus a set of named, optional settings, defaulting to a plain plan with no questions asked. The plans and questions must stay exactly as they are today. The slot-column type should also be usable without pulling in this whole header.

Today the header declares PlanMerge four times. The basic form takes MergeInputs and a ResolveAmbiguity. The other three add SortOrders and then either a thread count defaulting to 1, a Table2Groups with threads, or a MergeLookups. MergeLookups befriends two of these overloads by their full signatures so they can reach its Work. Callers pick an overload by position. A test that sorts then merges and one that merges through orders each call a different form, and every extra way of preparing work beforehand has added another overload.

I will fold these into a single PlanMerge(inputs, options), where the options struct has defaults for everything. The fields are resolve, unset so an ambiguous row stays unmerged; orders, a pointer to SortOrders where null means the tables are read as stored; threads, defaulting to 1; and lookups, a pointer to MergeLookups made beforehand. A struct suits designated initializers, so call sites name only what they use, as in {.resolve = ..., .orders = &orders, .threads = threads}. Defaulting the whole argument to {} keeps the simplest call short. I prefer this to keeping the overloads and adding defaults, because the overloads already differ in what they take, and pointers make "absent" explicit for orders and lookups. MergeLookups is not copyable work, and the plan consumes it, so it is taken by pointer. Its comment has to say that it is used up and that orders must be set with it.

MergeLookups then needs only one friend declaration. That requires a forward declaration of the options struct above Table2Groups and MergeLookups, since their friend declarations name it and it is defined after both classes. Table2Groups also gains PlanMerge as a friend and a private constructor taking the inputs and a throughOrders flag. That flag says whether keys are read as the sort writes cells or as they are stored. The single function can probably then build groups the same way on both paths, which is my reason for the flag. There is no longer an overload that takes prebuilt Table2Groups. Whoever used it probably has to reach the same result through lookups instead, and I need to check each such caller.

A few edge cases need a defined outcome. Lookups without orders breaks the stated precondition, so I will assert on it or document it clearly. Threads without orders also needs a definite behaviour, probably just honoured or ignored, but never a change to the plan. Resolve answers that are not among the candidates still leave the row unmerged. Exceptions from resolve still pass through. Questions are still asked on the calling thread whatever the thread count.

Separately, SlotColumns, an array of four column indices where 0 means none, moves to its own merge/SlotColumns.h. This header then includes it. Other code can name the type without the merge planning declarations. Any file that relied on getting it from here keeps working through the include, but new users should include the small header.

Tests should pin down three things. Planning through orders gives the same plan, row numbers included, as sorting both tables and planning them as stored. The plan and the sequence of questions do not change with the thread count. A plan built from lookups made beforehand matches one planned directly. The existing sortThenMerge and mergeThroughOrders helpers already compare the first two once they switch to the new call form. A default-options call with several candidates should leave the row unmerged.